Point (nearest-neighbour) rendering does not yet get the vectorised speed that the bilinear path has. It maps each row in bulk, then samples and stores every pixel one at a time. SIMD kernels should sample and store whole groups of pixels in a row, so point rendering runs faster, while scalar builds behave exactly as before.

Today RenderPoint calls K::MapRow for the whole result row and fills the mapped buffer. Then it walks every pixel from 0 to resultWidth, truncates u and v, rejects positions outside the source or not numbers, and copies the pixel. The AVX mapping already works four pixels at a time, but sampling and storing stay scalar. For point sampling, that scalar loop is probably the cost that matters. I want each kernel to get the row first and handle as many leading groups as it can, mapping, testing and storing them itself. The kernel returns the first column it did not handle. RenderPoint then maps only the tail with MapRowScalar starting from that column, and finishes the loop from there.

This is better than keeping MapRow and adding a separate store step. It avoids writing Mapped entries for pixels the kernel has already stored. The barrel mapping turns into a BarrelRow object with a per-group At, so the same code can serve both the mapping and the new point kernel. ScalarKernels returns 0 and keeps today's behaviour. Edge cases: widths below or not a multiple of four, lanes at the centre that must give the fixed values, and NaN positions. A test should compare SIMD output with scalar output pixel for pixel across those widths, including the right tail.